When the client view model is destroyed, or when a poll is restarted, external-IP lookups that are still running keep going, and nothing ties them to the object's lifetime. A late refresh of the external IP can also overwrite the status after a disconnect or a reconnect. Every lookup and poll should end when the view model goes away. A result that has gone stale should not be published.

Today `startPolling` makes a standalone token with `CancelToken::create()`. The object's lifetime does not cancel it. What stopped it at teardown was the old destructor calling `cancelPolling()`. The dependency `externalIP` takes no token, so a slow echo lookup cannot be aborted at all. `refreshExternalIP` only checks the `QPointer`, so if a disconnect or connect bumps `m_pollEpoch` while the lookup waits, it still copies `m_tunnelStatus` and publishes an address that no longer applies. I'm moving to a lifetime token that is cancelled from the `destroyed` signal. The poll token becomes a child of it, and `m_lifetime` is passed into every `externalIP` call, both in `pollStatus` and in `refreshExternalIP`. That way teardown aborts requests and ends sleeps, and no extra bookkeeping is needed in the destructor.

In `refreshExternalIP` I capture the epoch before the await and return if it changed. This matches the stale check that `restoreRuntimeStateIfNeeded` now uses. The `externalIP` signature in the dependencies changes too. Every provider and test fake probably needs updating to accept the token and return an empty optional when it is cancelled. Tests should pin two things: destroying the view model mid-lookup cancels the token, and a disconnect during `refreshExternalIP` leaves the status untouched.